Today the analyzer, its dictionary, the temporary input and output files, yomika.ini and README.TXT are all assumed to sit in one program folder. That forces everything, including scratch files written on every run, into the install directory. We want the places the program reads from and writes to to be nameable separately, so the temporary files can live in a folder of their own. The existing single-folder (portable) layout must keep working.

Right now AnalyzerProcess::run, analyzerInvocation, buildCommandLine, MainWindow and WindowModel all take a single programDir string. Every path is joined onto it: the analyzer binary, dic\kotokarc, output.tmp and input.tmp. So there is no way to move the temporary files without moving the analyzer with them. Instead of adding a second string parameter everywhere, I'm passing a small ProgramFolders value that names the folders. It has a portable(dir) constructor that keeps today's behaviour by pointing every folder at dir. It also has helpers like file() and analyzer(), which replace programfile::path call sites. MainWindow no longer needs to keep m_programDir. It only forwards the folders to WindowModel.

This test and the bench, fuzz and window harnesses simply switch to ProgramFolders::portable(dir). Their expected echo and argument lists should then come out unchanged, so they still check the portable case. The new coverage goes in the command-line test. It sets up folders whose work folder is a distinct, non-ASCII subfolder. It then pins down two things: output.tmp and input.tmp resolve under the work folder, while the analyzer and its dictionary stay under the program folder.